Saving a file through the atomic writer fails in several ordinary situations. A name close to the folder's length limit cannot be saved at all, because the hidden name of the new file beside it grows too long. If the folder is moved while the bytes are written, the new file is left behind in the moved folder. A person's own writable file cannot be saved where nothing new may be created beside it, such as another account's folder, or over another account's file in a sticky shared folder. Each of these should save, or fail cleanly without leftovers.

Today `Abre` builds the new file's name by joining the absolute folder path, a dot, the destination's file name, another dot and a random base-36 number. It opens that with `O_EXCL | O_NOFOLLOW`, skipping names that already exist. `Conclui` renames it by path over the destination, and `Descarta` unlinks it by path. Everything is addressed by string path, and the hidden name is always the whole file name plus two dots plus the random ending. So a destination whose name already sits near the folder's limit makes the create fail with ENAMETOOLONG before a byte is written. A folder renamed between `Abre` and `Conclui` leaves both the rename and the cleanup pointing at a path that no longer exists.

I mean to hold the folder open with `O_PATH | O_DIRECTORY` from the start, and to do the create, rename and unlink through `openat`, `renameat` and `unlinkat` against that descriptor. The rename's target stays `AT_FDCWD` plus the name as the person gave it. That way a moved folder never receives the finished file, and a failure still removes the new file wherever the folder went. Since the new file's path can change under us, `Temporario()` for outside writers such as the PDF printer and zip writer becomes a `/proc/self/fd/<folder>/<name>` path, which follows the open descriptor. The new file's name is cut to fit the limit `fpathconf(_PC_NAME_MAX)` gives, falling back to `NAME_MAX`. The cut steps back over UTF-8 continuation bytes so a character is never split. A destination whose own name exceeds the limit is refused in `Abre` with ENAMETOOLONG, not by the rename after all the writing.

The harder case is a folder where the person may write their file but cannot make one beside it, or a sticky folder where another account's file refuses the rename. I could simply report the error, but the person asked to save a file they can write. So only for `kModoDoUsuario`, and only when the error is EACCES or EPERM and a plain regular file they may write stands at the name, I fall back to writing in place. If creation is refused, the bytes first go into a `memfd_create` buffer, so the old file stays untouched until the new content is whole. If the rename is refused, the ordinary new file serves as the source. The new file has to be opened `O_RDWR` so it can be read back. Writing in place re-checks `RecusaGravacao` and opens with `O_NOFOLLOW | O_NONBLOCK`, so a link or a pipe at the name does not take the bytes. It checks `S_ISREG` after opening, and treats ELOOP as the "not a regular file" message. It writes from offset zero, then `ftruncate`s to the new length, so the old blocks are reused. A failure here cannot promise the old file survived, so the reason gets "o arquivo pode ter ficado incompleto" appended.

`EscreveTudo` needs to take a pointer and a length so the copy loop can use it with a stack buffer. `AnexaArquivo` adapts to that. The local `Sistema` helper goes away in favour of the shared `MotivoDoSistema`, so every reason reads the same. `Descarta` must now also close the folder descriptor and reset the in-place state, including the `curto` flag on the file.

Other callers probably move to this writer too. The media-saving code appears to drop `QSaveFile` for it, and its error messages need the destination placed where the new messages expect it. That still needs a look.

Tests should pin down several things. Each way of writing but the one at once ("de uma vez") should be able to pause after the bytes are in and before `Conclui`. With the folder moved during that pause, a success must land at the original name and nothing may go into the moved folder, while a failure must leave nothing behind. A file name at the folder's limit must save. Saving into another account's folder, or over another account's writable file in a sticky folder, must save the file in place with its content whole.